Several source files, including the command-line-file test, are not laid out the way the project's formatter wants. Lines run past the column limit, and call arguments are wrapped inconsistently. The goal is to make them match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In the test JoinsParametersEachFollowedByOneSpace, two statements are not in formatter style. The initialiser of `joined` breaks inside the `joinCommandLine(` call, and the `commandLineFileName(joined)` expectation sits on one line that appears to run past the column limit. Both probably came from hand editing. I will apply the formatter's layout as it is and not hand-tune it. For `joined` that means breaking after the `=` and aligning the brace list under the call. For the expectation it means moving the expected `QStringLiteral` onto a continuation line. I will not reword strings or shorten the long paths, because the test depends on the exact text "/home/Prüfer/Meine Tests/Herr Meier.AUD " with its trailing space.

The same reflow applies to the registry tests, the CLI `main`, the settings dialog tests and the settings command. It covers packed initialiser lists, short function bodies collapsed to one line, lambdas expanded onto several lines, and `.arg` chains broken before the dot. Nothing semantic changes. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.